Preset 46 is still called "Quarry Swans" in both the embedded binary data and the preset list. It should be renamed "Quarry Larks" so the name users see and the bundled preset file match, without changing its slot number or the number of presets.

The embeddedPresets array pairs each numbered preset with its BinaryData symbol and size. Slot 46 points at _46_Quarry_Swans_preset and _46_Quarry_Swans_presetSize, and the matching entry in the presets list uses the display name "46 Quarry Swans" and the file name "46 Quarry Swans.preset". The resource symbols are probably generated from file names, so renaming the preset file means the old symbols no longer exist and the reference here has to follow. I am swapping both symbols to _46_Quarry_Larks_preset and _46_Quarry_Larks_presetSize and leaving the array order alone.

Keeping position 46 matters because both arrays are declared with size 73 and seem to line up by index. The same rename has to happen in the presets list, in the actual .preset asset, and in whatever build config registers binary resources. Anywhere that looks presets up by the old string needs checking too, including users' saved state that stores a preset name. A test should check that index 46 in both tables resolves to "Quarry Larks" and that its embedded data is not empty.